The "many shallow siblings" case in the JSON nesting-bound test builds its input with an inline immediately-invoked lambda inside the table initializer. It is hard to read and cannot be reused by other cases. The test should state plainly that it covers an array of 1000 copies of a shallow nested value, with no change in what it checks.

Right now the "many shallow siblings" row in the table for ParseJson.NestingIsBoundedWhileParsing opens a bracket and concatenates the result of a lambda it calls on the spot. That lambda loops 1000 times and joins copies of nestedArrays(kMaxJsonDepth - 1) with commas, prefixing a comma only when i is nonzero. Then a closing bracket goes on the end. It works, but the lambda and its odd indentation break up the table and hide what the input actually is. The file already has small builders for this kind of thing, nestedArrays and nestedObjects, so I'll add another one next to them: siblings(count, item). It wraps count copies of item in square brackets with commas between them.

The output has to stay byte-for-byte the same as before. That means no leading comma, a comma between each pair of items and none after the last, and the brackets on the outside. With a count of 0 it should give "[]", which is fine for an empty array. The expected result is still the empty string, meaning the document parses. So the test keeps showing that sibling depths do not add up, because each item stays one level below kMaxJsonDepth inside the outer array. No other cases need to change.